Every constraint a propagator runs goes through the engine's execute(constraint), which checks again things the propagator has just confirmed: that the handle is valid, that the constraint is valid, that nothing is proven inconsistent. On this hot path that repeated work costs time. The checks should stay, with the same failure texts.

Today Propagator::execute tests constraint.isValid() and then calls m_constraintEngine->execute(constraint). The engine tests the handle again, calls constraint->isValid(), and calls provenInconsistent(), which is out of line. So every propagation step pays for lookups the caller has already done. I plan to move the body into a private runConstraint that is told whether the handle is valid and, when runner is not empty, which propagator runs it. Propagator becomes a friend and passes true and its own m_id. The public execute keeps its behaviour by passing constraint.isValid() and Id<Propagator>::noId(). The constraint check becomes isValidWith(runner, m_id), which probably skips the lookup when a live runner vouches for the constraint. That still needs a look.

I use KALDEN_CHECK_TEXT so assertion messages keep the old expression text and existing expectations still match. In the header I make hasEmptyVariables and provenInconsistent inline. The static_cast to ViolationMgrImpl is sound only if the engine always builds that manager itself, so that needs confirming. Tests should pin down four things. Direct execute on an invalid handle still fails with the old text. Propagator-driven execution still runs constraints. An emptied domain still trips the inconsistency check. A noId runner still makes the full validity check.